The chart-file reader cases and the terminal-output cases in the file tests are written as long C++ data functions. Each case is a chain of concatenated byte strings, QStringLists and expected messages. They are hard to read, hard to review when a message's wording changes, and awkward to extend. I want each of these two tables kept as plain tab-separated data, one row per case, beside the other golden tables. The test functions should read their cases from there. Every existing case must still be checked, with the same bytes in and the same messages or output expected.

Today `readers_data` builds about thirty rows by hand. Each row has an int `kind`, a QByteArray of file bytes and an expected QString. Most rows wrap a tail in `sweepFile` or `dbvFile`. Some append to `kSweepHead` or `kDbvHead`. Two loops generate rows for the "1e308/1e999/-1e999" and "nan/inf" readings by formatting a message with `arg`. A few rows supply raw bytes: the quick test, the empty file and a binary blob. `terminalOutput_data` does the same with a bool `terminal`, a QStringList of arguments, an int exit code and two QByteArrays. The expected texts are where the maintenance cost lies. Every wording change in the reader's messages means editing split C++ string literals.

My plan is to turn both data functions into one-line calls to `test::addRows` from `common/golden.h`, giving the column names. For readers the columns are kind, file, tail and expected. For terminal they are where, words, exit, shown and notShown. I prefer this to a local helper that trims the C++ literals. Another test already splits its words on '|', and the same split suits the argument list here. It keeps all the tables in one style. Because every column now arrives as a QString, the test bodies must do the converting. In `readers`, `kind` becomes "sweep" or anything else, which means Dbv. `file` chooses the wrapper: "none" for raw bytes, "sweep" for `sweepFile`, otherwise `dbvFile`. The tail goes through `test::bytesOf`. The row "dbv file as sweep" then becomes kind sweep with file dbv, and the head constants have to appear in the tail as text. `QTEST` compares `describe(...)` with the expected column directly.

In `terminalOutput`, `where == "tty"` stands in for the bool. The arguments come from `words.split(u'|')`, and the FILE and GOOD placeholders are still replaced after the split. The exit code is compared as `QString::number(process.exitCode())`. `shown` and `notShown` go through `test::bytesOf` before the `contains` checks, and those checks stay as they were.

The edge cases all come from escaping. The tails and expected texts hold \r\n, tabs, ESC, BEL and trailing text with no line end, so `bytesOf` must turn escapes into exact bytes. The first terminal row wants the literal backslash text "\x1b]0;x…" in the output, and the pipe row forbids the literal text "\x1b". The table therefore has to tell an escaped byte apart from an escaped backslash. I still need to check that `bytesOf` handles that. The binary row is 120 bytes, forty repeats of \xff\x01\n, made by replacing each run of 100 NULs in 4000 NULs. I need to see whether `bytesOf` can express those bytes and that length compactly, or whether that row has to be written out some other way. The expected messages must keep the FILE placeholder exactly as `describe` produces it. They also contain embedded tabs, for example "\"14060.100\t\t-2\" has no line end", so a tab inside a cell must be escaped and must not end the cell.

Each generated row from the two loops becomes its own written-out row, with the number filled into the message. All the row names have to survive so failures stay identifiable. Nothing in the reader itself changes behaviour. The surrounding reformatting in the reader, `readTextLines`, the analyze command and the cli and docs tests is whitespace only, apart from three includes added to the docs test.

The tests should still pin down every current outcome. That includes the point lists, the cut-off and stopped-early warnings with their line numbers, each "not a number" and "too large for a chart" message, and the count-too-large limit. On the terminal side it covers the escaping of messages on a tty against raw bytes into a pipe, and the refusal to write PNG or PDF onto a terminal with exit 1. It also covers PDF into a pipe with exit 0. Running the suite with the new tables must give the same pass set as before.